Several test files each carry their own copy of the same helpers: a log capture, an occurrence counter, an environment-variable guard and a descriptor closer. The copies of the log capture always reset the logger to Info afterwards, whatever level was set before. The helpers should live once in the shared test support, restore the logger's previous level, and offer a way to read the logger's lines without time stamps.

Today the socket tests, the JSON-reading tests and at least one more test file each define a private LogCapture, and some also define a `count` function, an EnvironmentGuard and an Fd. The copies are identical, so any fix has to be made in every file. Every LogCapture sets DebugLevel::Console on construction but sets DebugLevel::Info in finish(). That is wrong whenever a test or fixture had chosen some other level. I am moving the declarations into the shared test-support header, inside the VelkTest namespace, and putting the bodies in its source file. That file must now include logger.h. The capture records Syslog::debugLevel() in its constructor and casts that value back to DebugLevel in finish(). finish() still runs only once, so destruction after an explicit finish() is harmless. `count` becomes countOccurrences, which is less likely to clash, and it keeps overlapping matches. EnvironmentGuard gains a std::string overload.

I am also adding lines(). Libxcb writes to standard error as well, so raw captured text gets mixed up. lines() keeps only lines that begin with '[' and contain a tab, and returns the text after the first tab. The test files then drop their copies and pull in the helpers with using-declarations. A test should pin down that a non-default level set before the capture is the level in effect afterwards. It should also check that lines() strips the time stamp and drops foreign stderr lines.